The JSON listing (`list --json`) of an archive with hostile entry names can emit raw C1 controls such as 0x9B, bidi reordering marks, and bytes that are not UTF-8. A terminal or viewer printing that output could then be steered by it. The JSON should carry only escaped forms of such characters and stay valid UTF-8. The hostile-archive test should cover the JSON listing too.

Today JsonString walks the text one byte at a time. It escapes quote, backslash and \n \r \t, and writes \u escapes for bytes below 0x20 and for 0x7F. Every other byte is copied through unchanged. So the two-byte UTF-8 form of 0x9B (C2 9B), bidi marks like U+202E, and stray non-UTF-8 bytes such as a lone 0x9B all reach the output raw. The fix is to decode code points with qvr::NextCodePoint and ask qvr::SteersText which ones to escape. That is the same notion the terminal path probably already uses. Characters above 0xFFFF that need escaping get surrogate pairs. An undecodable byte becomes U+FFFD, because JSON has to be UTF-8. Ordinary text, including é and emoji, passes through as is.

The unit test should pin down each of these cases. The hostile-entries tool test should also run `list --json` and check that the output has no ESC, no BEL and no C2 9B. That run can't expect "?" the way the other commands do, because JSON escapes these characters rather than replacing them with "?".